When Apply is refused because a settings field holds no number of its range, the user today only hears the page's error tone and sees the field focused and selected. Nothing says what the field accepts. The page's status line and the field's tooltip should say it, for example "Digits only, 0 to 24", and both should clear once the field holds a valid value.

Today refuseApply in ASettingsWindow plays pageErrorBeep, focuses the field and, for a SpinButton, selects its text. The refusal is only heard. To show it as well, something has to remember which page and field were refused. It has to put the accepted range on that page's status line and in the field's tooltip, and it has to take both away once the field is mended. That tracking goes beyond a single call, so I am giving it its own object, ApplyRefusal, owned by the window through a refusal_ member and built on pNotebook. refuseApply hands it pNotebook->topPage() and the field. Writing the status text straight from refuseApply would leave no way to clear it when the user types a valid number.

Some pages have no status line of their own. The notebook has to show one while the text says something and hide it when the text is blank, and a notebook test pins that down. ApplyRefuses gains an accepts text per case. It checks that the status line is visible, that the status text and the tooltip equal it, and that both go after the field is set to 1. An empty typed value needs a Delete so the field is really empty. The layout tool gains a --status-text option so the end-to-end shots can compare any page's status line.